When a large CSV file is read in blocks, each block's Arrow stream is turned into columns by a separate call to arrow_columns. Each call dedups repeated texts only within its own block. So a categorical value like "Paris" that shows up in every block ends up as a different str object per block in the final frame. That wastes memory on files with many blocks and low-cardinality text columns, and it gives up the identity sharing that within-block dedup already provides. Repeated texts should be one str across the whole frame, no matter how many blocks the read takes.

Right now arrow_columns builds a cols array with one entry per column of the stream, and each entry owns a text_pool. pool_text looks texts up there, so equal texts within the batch share one str. At the end of the call, under done, every pool is released with pool_free. Nothing survives the call, so the next block's call starts with empty pools and makes fresh strs for the same texts. That is why dedup stops at block boundaries.

What I need is pool state owned by the caller that outlives a single arrow_columns call. The Python side reading a file's blocks one after another can create it once and pass it to every call. A capsule fits. It is opaque to Python, needs no new type object, and can carry a destructor that frees the pools when the reader drops it. I'll add text_pools(n), which allocates a pool_set with n zeroed pools in a flexible array. Zeroed pools are empty, since the cols array's pools start out zeroed today. It also guards n against negative values and against the size computation overflowing. The destructor walks the set, calls pool_free on each pool, then frees the block. If PyCapsule_GetPointer fails it clears the error, because a destructor must not leave one set.

I considered handing arrow_columns a pointer into the set and having pool_text use it directly. The code already expects the pool to sit inside cols[i], though. The simpler route is to move each pool struct into cols[i].pool at the start, zero the slot in the set so nothing is owned twice, and move it back at done instead of freeing it. Every other part of the function stays the same. If the call errors partway, the pools still go back, holding whatever they had gathered. That is fine, because pooled strs are valid whatever happened later in the call.

The new argument is optional and defaults to None, so existing callers behave exactly as before. A non-None object that is not our capsule makes PyCapsule_GetPointer raise, and the call returns early before anything is allocated. A column-count mismatch needs care. The set's n is checked against the stream's n after cols exists, and the error jumps to done. There the give-back is guarded by set->n == n, so on a mismatch cols' own pools, which are still empty, are freed and the set is left untouched. This assumes cols[i].pool is only ever assigned or used after that check. I should also confirm that column kinds which never touch the pool leave it alone, so a shared pool just stays empty for those columns. One point is still open: a stream whose columns change order between blocks would mix pools. The caller has to make one set per fixed column layout.

The Python reader that loops over blocks still has to create the capsule from the column count and pass it to each call. The method table gets a text_pools entry and a new arrow_columns docstring, and the parameter comment block describes pools.

Tests should cover several things. Two arrow_columns calls on separate streams with the same text value, given one text_pools capsule, should return identical str objects, checked with is. Without the capsule they should not be identical. A capsule sized for the wrong column count should raise ValueError, and the capsule should still work afterwards. Passing some unrelated object as pools should raise. text_pools(-1) should raise ValueError. Dropping the capsule should free the pools without leaking, which is probably best checked under a refcount or leak harness.